Some labels reuse translations that the menus also use, and those translations carry the menu's access-key mark. In the goal pane, the legend pane, the birth, statistic and cycle dialog titles, and the printed legend, the mark currently shows up as a stray character. These labels should show the plain text without it.

In CPaneGoal::Refresh, the STATISTIC, BIRTH and MYCYCLES labels are set through Text(), which passes the key to context_.locale.Translate and converts the result to wide as-is. Those keys are shared with menu items, where the translation marks the access key, so the mark reaches the static labels unchanged. GOAL1–GOAL4 are pane-only strings and stay on Text(). I could strip the mark in each call, but panes use it often enough to justify a CPaneDialog::PlainText helper next to Text(). It would wrap the translation in a WithoutAccessKey function, declared in env/access_key.h, which I still need to check. A comment would say why it exists. The legend pane's check labels get the same treatment.

Dialogs that are not panes, and the calendar printer, call locale.Translate directly. They need the same stripping inline: the birth dialog's title, HOROSCOPE and CHINA_CAL; the titles of the statistic and cycles dialogs; and WAS_SEX and TOOK_PILL in the printed legend. BTN_OK stays raw, because a button can use the mark itself. A test should pin down how WithoutAccessKey handles a single mark, a doubled (escaped) mark, a trailing mark, and text with no mark.